Progress reports can reach the dialog with the wrong values. Every queued progress event points at one shared run-state record, and the dialog reads it only when it handles the event. By then later reports have overwritten it, so an early event shows a later frame count. The event also does not say which row it belongs to. With several conversions running at once, each in its own child process, this mixes up rows and progress. Each progress event should carry its row and the exact values its report had, however late it is handled.

Today progress reaches the dialog through EventProgressSink, an EngineProgressSink. Its OnProgress and OnFinalReport each queue one wxEVT_COMMAND_MENU_SELECTED event with id ID_CONVERT_PROGRESS on the target. The event's client data is the address of the global EngineRunState. The current test states the problem directly: it sets CurrentFrame to 3, reports, sets it to 9, reports again, and after draining both events read 9. That worked while one conversion ran in the window's process and only the newest value mattered. The worker now converts up to ConversionsAtOnce tasks in parallel, each in a child process, and the reports arrive from a conversion child rather than from the engine. One shared record cannot hold several rows' values, and the handler cannot tell which row a report is for.

So I am replacing the sink with a free function, QueueProgressReport(target, row, report). It takes a ChildProgress (total frames, current frame, progress seconds) and the row. The queued event holds its own run-state record, filled from the report with the row stored in CurrentTaskIndex, and the client data points at that record. The dialog's handler keeps reading an EngineRunStateRecord through GetClientData, so its reading code barely changes, but what it reads becomes a snapshot. I considered copying into a heap record for the handler to free, but then the lifetime would belong to the handler and would leak whenever an event is never handled. Tying the record to the event avoids that. I still need to check that if the toolkit clones the event, the clone's client data points at the clone's own record and not at the original's.

A null target stays allowed and drops the report. Queueing must stay on the toolkit's thread-safe path, because reports come from lanes other than the GUI thread. The header no longer needs the sink class, and it now includes jobs/conversion_child.h for ChildProgress. On the consumer side, the worker's ConversionRunner now hands over a ChildProgressHandler and a StopLatch in place of a sink. The dialog's progress handler probably needs to take the row from CurrentTaskIndex; I need to confirm that. The child's ChannelSink no longer sends a final report after a stop, so a report through this path never describes a stopped run's last state.

The test moves to QueueProgressReport and must pin down several things. Nothing is handled before the drain, which shows the events are queued and not dispatched on the caller's thread. Three reports give three ID_CONVERT_PROGRESS events, and the constant stays 210. Each event, read only at handling time, shows its own row, total, current frame and seconds, in the order queued. To check this, I interleave two reports for row 4 with one for row 1 and give them different frame counts. That pattern is the one the old code turned into repeated copies of the last value. Finally, queueing to a null target must do nothing and must not crash.

A small comparable struct of the four values keeps the assertion to one line. The vectors of raw client-data pointers and frames go away, and so does the include of memory, which is no longer needed.